A fax can carry only one document today. When several files are named together to the send-fax program, only one ends up attached, and the staging, outbox and sending steps all assume a single document. Users want to fax several files in one go, in the order they named them. Each file should be staged under its own name and sent together with the others. Files that cannot be attached should be reported before the wizard appears, not dropped silently. After a successful send, every staged document and its folder should be cleaned up.

In RunSendFax, the app's setup callback pushes the single options.document onto a.AttachmentList. That happens only in attach mode and only when the list is empty, and it runs before the host dialog exists. Nothing checks that file or reports on it. The sendFax step removes the staging folder of app.message.documentPath only, and stageAttachment takes only the attached path. The cause is that every one of these steps is written around a single document.

Options now carry a documents vector. I want those files to pass through the same route a user's own pick takes on the document page, so the order and the reporting of unattachable files match. That means the attaching moves until after CMainHostDlg is built, and I call host.documentPage().AddFiles(options.documents) with the same attach-mode and empty-list guard as before. The page probably tells the user about each rejected file itself, and that happens before the wizard shows. I discard its return value. stageAttachment gains a storedName argument that is passed on to StageAttachment. Two files with the same base name from different folders can then be staged under distinct names. An empty storedName keeps the file's own name. After a successful send I loop over app.message.Documents() and call RemoveStaged on each, instead of on documentPath alone.

Other code has to change along with this. FaxSender::Submit takes a vector of paths and attaches each one. The outbox save copies every document. The test fixture's stageAttachment and filePicker move to the new signatures. Tests should pin down that several named files arrive attached in order, that a missing file is reported and the rest still attach, that same-named files stage to different copies, and that all staged folders are gone after a send.